The `vorna::api` namespace has become a catch-all. The socket link to a Tavro board, the wire-protocol structs and codecs, and the data-collection worker all sit under `vorna/api`, even though they are separate layers. The library is being split into layers named `link`, `protocol` and `acquisition`, and the simulator-based test helpers still include `vorna/api/...` headers and refer to `api::` names. They need to follow the new layout so the test suite builds and keeps exercising the same behaviour. Nothing about the tests' behaviour should change.

This helper header sets up simulated-board link tests. It includes `vorna/api/sockettimeout.h` and `vorna/api/tavrosocket.h` and uses several things through the `api` namespace: `LinkClock` for the instant-pacing clock, `Bytes` for the raw sample stream, `TavroSocket` for the connection, and `set_socket_timeout` with `DEFAULT_SOCKET_TIMEOUT` in the fixture's SetUp and TearDown. The library is moving these into separate layers. The socket, its clock type and the timeout control go to `vorna/link`. The byte buffer type belongs with the wire format in `protocol`. The other test files that change alongside show the same split: `DataCollectionWorker` goes to `acquisition`, and `configrecord.h` and `structs.h` go to `protocol`.

The fix is a mechanical rename. I point the includes at `vorna/link/sockettimeout.h` and `vorna/link/tavrosocket.h`. I keep them in alphabetical order after `vorna/common/runlog.h`, following how the other test sources are sorted. Then I swap each qualifier: `link::LinkClock`, `link::TavroSocket`, `link::set_socket_timeout`, `link::DEFAULT_SOCKET_TIMEOUT`, and `protocol::Bytes` in `receive_stream` and `marker_bits`.

I could add `namespace api = ...` aliases or leave forwarding headers under `vorna/api` so the tests need no edits. I don't want that. It would hide the layering the split is meant to make visible, and it would keep the old paths around indefinitely. Updating the callers directly is the honest version.

There are a few subtleties.
- `receive_stream` names its parameter `link`, and so does the local in `connect`. Inside these functions the variable name does not hide the namespace for `link::`, because lookup of a name before `::` considers only namespaces and types. `receive_stream` only uses `link` as an object, so that is fine. Its signature qualifies `link::TavroSocket` before the parameter name is in scope, which also works.
- In `connect`, `auto link = std::make_unique<link::TavroSocket>(...)`: the variable's scope starts at its declarator, but lookup of a name before `::` ignores variables, so inside its own initializer `link::` still binds to the namespace. I need to check that this compiles cleanly with our compilers. If it doesn't, I rename the local.
- The `std::make_unique` call needs one more space of continuation indentation, since `link` is one character longer than `api`. I reflow that so clang-format stays quiet.
- I also need to confirm that `protocol::Bytes` is reachable through `tavrosocket.h`'s transitive includes, because this header doesn't include a protocol header directly.

Beyond this file, every test that includes `vorna/api/...` needs the same treatment: the collection fixture, the simulated-block tests and the scripted-server stream tests. The build files probably need their source lists or include directories updated too, which I should check.

No new test is needed. The existing suite is the check: the fixture still sets the 2000 ms timeout and restores the default, the pacing clock still sleeps without wall time, and the marker-bit extraction is unchanged. If the suite compiles and passes as before, the rename kept behaviour intact.